Cancel and Pause for a backup or restore are program-wide today: one global cancel flag and one shared pause gate. A cancel or pause meant for one run can reach another, or outlive it. Each run should have its own cancel and pause, and other runs should be untouched by them.

Today the pause gate in this header is a single program-wide object. WorkPause() returns "the gate of the work under way (one backup or restore at a time)", and it sits beside App().CancelFlag. There is also a Reset() that lets go of every hold for a fresh program state. Because the gate and flag are global, a run that starts while the previous run's cancel is still arriving sees that cancel. Tests also have to clear App().CancelFlag by hand. I am giving every run its own RunControl, which holds a cancel and a PauseGate. The run's owner creates it and passes it to the run's workers, the file search and the mail dispatch.

Reset() is no longer needed, because a fresh run comes with a fresh gate. I am removing it rather than keeping a global reset that could clear another run's hold. WorkPause() stays, but only for waiters not yet handed their run's control, and it should now resolve to the gate of RunUnderWay(). Probably every caller of Reset() and every reader of CancelFlag needs a look. Tests should pin down a few things. One run's Cancel must not stop a search or delivery on another control. Clear must undo a stale cancel before the next arming. UnderWay must restore the previous run when it ends.